The accessibility readout spells out the well's layout itself. It has hard-coded row and column counts, tile offsets and the size of the next-piece panel, and the simulation checks keep their own copies of these numbers. If the well's geometry changes, these copies drift out of step with the game without anyone noticing. The readout and the checks should take their grid from the game's single definition of the well's geometry.

Right now this header sets SpokenRows to a literal 15 and sizes Grid as SpokenRows * 8. Its source file derives FloorRow from SpokenRows. cellOf and onGrid then work with WellLeft, TileSize and a bare "+ 9" offset, and the next-piece rect is a literal 104 by 72. Each of these numbers repeats a fact the game already knows. I want the game's geometry header to be the source. SpokenRows becomes FloorRow + 1, which keeps row 0 above the rim, and Grid is sized by Columns. The source file then drops its local FloorRow, uses columnOf/rowOf for cellOf, and uses PanelRect for the panel.

For onGrid I compare the tile's position with leftOfColumn/topOfRow of the cell it rounds to. I prefer that to repeating the modulo with new names, because it ties the test to the same mapping cellOf uses. The simulation checks get the same cleanup: FallStep, SpawnTop and SettleTicks replace the literals there. A test should confirm that a tile on row 0 and one on the floor still map to the right rowFromFloor, and that an off-grid tile is still rejected.